The calibration window has no room for the new choice to draw a shot's path on screen, so users cannot turn it on. The window should grow to hold that option and still sit centred on the screen.

The binding test pins the calibration window at (5340, 3930, 4680, 3660) twips, which is 356, 262, 312, 244 pixels at 15 twips per pixel. The preferences now carry a shot-path setting that is written as showShotPath, and the window probably needs another row to hold its control. I make the window 270 twips taller, so its height goes from 3660 to 3930. Centring on the 1024 x 768 screen then gives a top of 3795 twips. In pixels that is a height of 262 and a top of 253, and (768 − 262) / 2 is 253.

The width and left edge stay at 4680 and 5340, and the panel's rectangle is untouched. I work the top out from the new height rather than only nudging it. The new control's placement within the form still needs a look, so that nothing overlaps. The test should pin the whole rectangle, so a height change without re-centring fails.